Form controls in the layout code create their own Qt widgets. They check the GUI thread, look up the panel, watch focus and clicks, and decide how each widget is deleted. Layout should not depend on Qt. The viewer (or any host) should supply whatever shows a control on its panel, and a host with no panel should simply show no controls.

Today TWidgetFormControlObj does all the widget work itself. EnsureWidget checks OnGuiThread, gets the panel through PanelOf(Document->Host()), calls CreateWidget and resizes the result. A private TControlWatcher event filter turns focus and mouse events into callbacks. The destructor hides the widget and calls deleteLater, because the control may be destroyed while one of its own signals is running. That ties layout code to QWidget and QThread. The document already reaches its host through a virtual interface, so I am adding a virtual MakeControlView to that interface. Its default returns null, which covers a host with no panel or a call made off the GUI thread. The control then keeps only a TFormControlView and talks to it through calls like Resize. EnsureView now checks only that view_ exists and that Document is non-null. The GUI-thread and panel checks move behind the host.

In TPageViewer I override MakeControlView to forward to MakeWidgetControlView with panel_. The header declares the override, and the test host does the same with its Panel. The widget code, including the watcher and the deleteLater handling, has to move into the form-control-views unit. Something there probably still needs to check the GUI thread and a null panel. Tests should cover three things: the default host yields no view, controls still get sized and receive enter and click events through the viewer's view, and clearing a page from inside a control's signal does not crash.